The game test harness cannot yet launch the game with particular environment variables set or removed. It also cannot simulate another program destroying the game's window. Tests need both to cover how the game behaves under an altered environment and when its window is destroyed from outside.

Today GameOptions carries things like the launcher and messageBoxesStayUp, and gameEnvironment builds the child's environment from those options, preloading the first-frame pause library when asked. A test has no way to add its own variables or strip inherited ones. I'll give GameOptions a list of name/value pairs, using a null value to mean "unset". That covers both the setting and the removal cases without a second list. Strings from a test are always literals, so const char* works as the value type. gameEnvironment applies the pairs in order after its own setup, so a test's entry overrides earlier choices, and <utility> has to be included for std::pair.

For the window, RunningGame has requestClose, which sends WM_DELETE_WINDOW. I'll add destroyWindow, which calls XDestroyWindow on window_ and flushes the same way. Tests should pin down that an unset variable is really absent, and they should check how the game reacts when its window vanishes.